The SIMD helper that divides 16-bit blend lanes by 255 is only correct for values up to 255 × 255; near the top of the 16-bit range it goes wrong. It should give the exact floor for every unsigned 16-bit value, in both the SSE and AVX2 paths.

Floor255 computes (x + 1 + (x >> 8)) >> 8 with ordinary 16-bit adds. That is exact up to 255 × 255, as its comment says, but the adds can wrap. At x = 65280 (256 × 255), x + 1 + 255 is 65536, which wraps to 0, so the result is 0 where it should be 256. So a lane holding a larger product or sum, which the additive "dst + src * sa" path or a scaled alpha may produce, probably comes out badly wrong rather than merely off by one. Rather than clamping inputs or widening to 32-bit lanes, both of which cost extra work in a hot row loop, I use the reciprocal multiply: _mm_mulhi_epu16 by 0x8081 and then a shift right by 7, which is (x × 0x8081) >> 23 and is exact for all unsigned 16-bit x. It is a single multiply in place of two adds and a shift.

Floor255x16 in the AVX2 code has the same formula, so it must change the same way, or the two paths will disagree. A test should check every value from 0 to 65535 against scalar x / 255 in both versions, including the lanes at and above 65280.